When the device time comes in with the configuration (for example over USB), the status page fills in "Device time:", but the age line under it is not updated. A stale reading can therefore look current. Whatever source fills the device time, its age should be tracked and shown ("read … s ago" over USB). Then the user can tell how old the reading is.

Today TLiveStatus::ShowDeviceTime passes the time to the connection status page and then stamps clockReadAt_, restarts clockAge_ and calls showAges(). That only covers the clock-reply path through TLiveStatus. When the page's showDeviceTime is reached by another route, such as the configuration load, the label changes but the age never restarts. A stale value then looks fresh. I could add the stamping to each caller, but that is easy to miss again. Instead I will have TConnectionStatusPage emit a deviceTimeShown signal from showDeviceTime, and only when the resulting label text is non-empty, so a blank time does not reset the age. TLiveStatus will connect to that signal in its constructor and do the stamping there. ShowDeviceTime then just forwards. The header needs the signal declared.

Tests should pin down two things. Over USB, after the configuration arrives, lastReading must read "read … s ago". Over TCP, the periodic clock read must show the device's own time with "read at …", and after "Set device clock" the PC's date must appear.